The logic that lets a filter value editor accept the criteria's LIKE wildcard characters only while a LIKE operator is chosen lives inside the filter control's own method. Other places that build filter value editors cannot reuse it. It should be a shared helper next to the other filter value utilities, and the filter control should keep behaving exactly as it does now.

Today TqvCustomFilterControl::SetValueEditorWildcards does everything itself. It gets the focused condition and casts FValueEditor's active properties to TqvCustomTextEditProperties. It returns early if either is missing, then toggles the percent and underscore wildcards from FCriteria in the valid-char set according to IsLikeOperator(condition->Operator). None of that depends on the control except where the inputs come from. I'll move the char-set work into a free function in the helper unit beside VerifyFilterValue and CreateValueEdit, taking the edit, the criteria and the like flag. The control will only keep the focused-condition check and call the function.

The helper must tolerate a null edit, non-text properties (the cast yielding null) and a null criteria, and do nothing in each case. It must also keep the guarantee that only the accepted characters change and the text is never touched. I'll document that in the header. Tests should check that both wildcards are set when ALike is true and cleared when it is false, that the other valid characters are untouched, that the edit's text is unchanged, and that non-text editors are left alone.